The preset and bank code writes empty call parentheses with a space before them, as in `isEmpty ()` and `toString ()`. That clashes with the project's style for calls that take no arguments, and it makes diffs and reviews noisier. I want these call sites brought in line with the house style, with behaviour left exactly as it is.

In the bank serialization code, `buildBankTree` and `readBankTree` call methods with no arguments using a space before the empty parentheses: `bankName.isEmpty ()`, `presets.size ()`, `tree.isValid ()`, `toString ()`, `presets.clear ()`. Calls with arguments keep the space, as in `setProperty ("name", ...)` and `hasType (bankType)`. That second form stays. Only the empty-argument case changes to no space. The preset reader, the import and save paths and the store's selector code have the same habit, so I am sweeping them together rather than leaving the style mixed across files.

This is whitespace only. The "User" fallback name, the `formatVersion` of 4 and the `presetCount` cast all stay as they are, and no logic moves. The same goes for things like `toInteger`'s clamping and the order of the checks in `readPresetTree`. There is nothing new for tests to cover. The existing bank and preset round-trip tests should pass untouched, and a formatter pass that enforces the no-space rule for empty calls would keep this from drifting back.